The code that writes the registry's state text (every field and table, or the error) is long and fragile. Each member's key, value and separating comma is placed by hand, and the nested tolerance object closes with a hand-written "},". Adding, removing or reordering a member makes it easy to leave a stray or missing comma. It also keeps its own finite-or-null rule for numbers. I want this writer short enough to check by eye, with output exactly as it is now: the same keys in the same order, and null for bounds or tolerances that are not finite. Speed must stay as it is.

Today `write_field` and `write_table` build JSON text straight into a string. `write_key` writes a quoted key and a colon. Every member after the first, save `type`, is preceded by an explicit `out.push_back(',')`. Each object opens with '{' and closes with '}' by hand. The tolerance object inside a field ends with `out.append("},")`, which closes the inner object and supplies the outer comma in one go. Numbers that may not be finite go through `write_finite_or_null`. That helper checks `std::isfinite` and writes "null" instead of calling `json::write_float`.

The problem is bookkeeping, not behaviour. A field has twelve members and a table has five. The separators sit apart from the members they separate, so a reorder or a new member can easily yield a trailing comma or two members run together. The combined "}," is worse: you have to know the next member exists to read it correctly. The finite-or-null helper repeats a rule I believe `json::write_float` already follows. The file's own comment says this text must match what the values-based writer would produce, and that writer goes through `write_float`. I still need to confirm in the json writer that `write_float` emits null for infinities and NaN before I rely on it. If it does, the local helper and the `<cmath>` include can go, and the rule lives in one place.

The obvious shortcut is to build a `json::Value` for the registry and call `to_text`. The comment at the top of the file already rules that out: at start-up this text is on the way to the first answer, and for a large registry, building values costs many times more than writing the text. So I keep writing text directly. I add a small local helper that is constructed on the output string and writes '{'. It has a `member(key)` call that writes the comma when needed, then the key and colon, and returns the same string so the existing `json::write_*` functions can write the value into it. An `end()` call writes '}'. Each member then takes one line, and keys stay in the order the calls are made, which stays alphabetical as now.

Nesting needs care. The tolerance object is a second helper constructed on the string that `o.member("tolerance")` returns. Its members and its `end()` must all come before the outer object's next `member` call, because both helpers write to the same string. The outer helper's comma flag is already cleared by the "tolerance" call, so "type" still gets its comma. Members whose value is not from a writer work the same way. A missing description appends "null" to `member("description")`, and `draft` appends "true" or "false". I make no attempt to escape keys, since they are plain words as the old comment said.

The error branch of `registry_state_text` has a fixed shape. There I simply write the literal `{"error":` instead of '{' followed by `write_key`, and the tail `,"fields":[],"tables":[]}` stays as it is. `write_key` then has no callers and can be removed.

A test should pin the exact text, not just its parsed form. The writer's output for a registry should be byte-equal to the values-based text. The case should include a field with infinite min and max and a non-finite tolerance, both of which must come out as null. It should also cover a field with no description (null), a draft table next to a non-draft one, and the error case with its empty lists. Comparing bytes catches comma and brace mistakes that a parser might tolerate or report less clearly.